The shop settings dialog has no place to set up weighing. Shops that sell by weight use label scales that print 13-digit barcodes with a flag prefix, an item code and a price, and some tills have a scale on a serial port. Today none of this can be configured, so the till cannot read these labels or talk to a scale. The dialog needs a weighing tab where the shop sets the label layout, flag digits, amount unit and scale port and baud. It should let staff test-decode a sample code, refuse flags that clash with in-store codes, and keep the settings with the shop row.

The dialog is a QTabWidget with three pages: shop info, printing and the till. fill() loads the single shop row from DM1->ATdanwei1 into the controls. save() writes the fields back, posts, reports success and accepts. Scale barcode settings have no place here, although the shop row is the natural home for them. The tests expect columns cmqz, cmgs, cmdw, cmdk and cmbtl on danwei.

I'm adding a fourth tab, "称重", and keeping it apart from the long constructor. A buildScalePage() method returns the page widget. It holds two groups: the label layout (ComboBox4 preset, Edit13 layout letters, Edit14 flag digits, ComboBox5 unit "分"/"角", plus a test field Edit15 with Label15 showing the result) and the till scale (ComboBox6 port, ComboBox7 baud). fill() hands off to fillScale(dw, hasRow), and save() calls saveScale(dw) just before post(). Private helpers keep the existing flow readable and only add four call sites. The tab order list gains the new controls between CheckBox3 and the buttons, so keyboard users pass through the new page before reaching save and close. The comment about "three pages" has to become "pages" now that there are four.

Validation must run before anything is written. save() returns early when scaleSettingsSound() is false. That check has to show its message and switch the tab widget to the page that holds the bad setting, since the user may be on another tab. The test clicks save from tab 0 and expects the scale page to be current. The key case is flags overlapping in-store codes that start with 20. "20-29" must be refused with the exact text naming the flag "20" and suggesting 21～29. Flag input takes either a range like "21-29" or a list like "21,22".

Other edge cases. A new shop with no row shows empty flags, the first preset and its letters "FFIIIIIPPPPPC". Picking a preset fills the letters. Typing letters that match a preset selects that preset, and anything else shows "自定义". The test decode must follow the unit: "2100012012508" reads 12.50 yuan in 分 and 125.00 in 角. The port combo is editable, and an empty port means no scale.

The test should pin the tab count and titles, the defaults, preset and letter syncing, and decoding in both units. It should check the refusal message, the dialog staying open, and the page switch. It should also check the saved column values in order and a reload in a fresh dialog.